Storing and removing archive PDFs can leave the record and the archive out of step. If the user picks a PDF that already lies in the archive, storing it deletes that file out from under its own record. If the database reports no rows changed while the path was in fact written, the new copy is thrown away. If a stored PDF cannot be deleted, its record is still emptied, so the file stays behind unrecorded and blocks the next name for its slot. An archive root written with a trailing separator also gets a doubled separator in its folder paths. Record and files should always agree.

Today `storePdf` checks that a source is chosen, that its folder and file exist and that there is a date. It then copies the file to the archive name, writes the path into the first empty slot, and finally deletes the source with `deleteUnforced`. Nothing looks at where the source lies. A PDF picked from the archive itself, which is the file some record already points to, is copied under a new name and then deleted. The old record is left pointing at nothing. To catch this I need the archive root inside the store call, so the request gets an `archiveRoot` field that the form fills from `m_arsivKlasoru`, and a new outcome kind for it. The form needs a message for that kind. The test itself should resolve links, so I compare canonical paths and require the root plus '/' as a prefix. That way a sibling folder whose name only begins with the root's name does not count. Canonical paths are empty for anything missing, so a missing root or source is simply not inside.

After the update, the code trusts the driver's row count: with no result or a count below one it removes the copy and reports StatementFailed. A trigger can make the driver report no rows while the slot did get the path, and then the record points at a file I just deleted. Instead of trusting the count, I read the slot back by DOSYAID. If it holds exactly `ky`, the store went through and I carry on to delete the source. If the row is missing or the slot holds something else, I remove the copy as before. If the read itself fails, I cannot tell either way, so the copy stays, and the outcome carries its path in a new `copyKept` field that the form appends to the error message. Every aggregate initialisation of `StoreOutcome` needs that fourth member.

Removal lives in `Cmdsil_Click` today. It clears the slot where it still holds the listed path, then deletes the file. If the delete fails, it only refreshes the list and shows the failure, so the record is empty while the file stays. I am moving this into a `removeStoredPdf` function next to `storePdf`. It keeps the same guards: the column comes from `removalColumn`, must pass `isAttachmentColumn`, and the clear matches on the stored path. Before clearing anything it checks whether the file may be deleted. For that check I am pulling the owner-write test out of `deleteUnforced` into `mayDelete`, so both places use one rule. If the delete still fails after the clear, the slot is written back, but only where it is still empty, so that nothing written in between is overwritten. The form then just switches on the outcome.

`archiveFolders` glues root, separator and year together, so a root like "D:\ARSIV\" or "/" gets two separators. I chop trailing native separators and '/' first. `createArchiveFolders` repeats mkdir-and-diagnose logic inline. I want it to use the existing `createFolder` helper instead, but I still need to check that `createFolder` treats an existing folder as success and reports the same missing-parent versus denied failures.

Some edge cases remain. A source with no canonical path fails the earlier file check anyway. The read-back compares with `ky` exactly, so a column type that pads values would need a look. And a restore after a failed delete can itself fail; then FileFailure is still reported and the slot stays empty.

Tests should cover these cases:
- an archived PDF is refused and stays in place;
- a root with a trailing separator gives single-separator folders;
- a zero row count with the path present in the slot still ends as Stored;
- an unreadable slot keeps the copy and names it;
- a read-only stored PDF leaves both record and file untouched;
- a delete that fails after the clear puts the path back.